Every time a drilling direction is checked against the views the user allowed, the part's view list is read again from the part and re-synced with the named views, and the global settings are consulted. One recognition run does this many times, once per surface and per split. That costs time, and the answer could change partway through a run if the settings or the list change. It also makes the check hard to test without setting up a part. The allowed views should be read once per run and used consistently throughout it.

Right now isDirInSelViews reads g_globals->settings.onlySelectedViews and the axis angle tolerance itself. It builds a COnlySelViewsListEx, calls readFromPart and syncWithNamedViews, and walks the selected items, all on every call. isOppositeDirAllowed checks the same settings switch and allowedViewCount, and splitAtWall calls isDirInSelViews directly. So a single recognizeCylinders run keeps re-reading the part's list, and its results depend on whatever the globals hold at each moment.

My plan is to split reading from testing. A reader takes the settings and returns a plain value: whether the restriction is on, the tolerance converted to radians, and the selected views with their matrices and X/Y angle windows, in list order. The list is read only when the restriction is on. The test then works only on that value and keeps the old logic: compareDirections when neither window is on, falling back to matchViewAngles, and stopping early according to mode. I prefer passing the value down over caching it globally, because a global cache would still be hidden state to invalidate. recognizeCylinders reads the value once, keeps it in its filters, and passes it through runStages to cylsSplitTipTool and splitAtWall. isOppositeDirAllowed and isSimpleThroughHole take it as well. With no views, isOppositeDirAllowed now checks for an empty views vector instead of calling allowedViewCount. The header needs vector and the settings header. Other callers of these functions probably need updating too, so I still have to look for them.

Tests should build the value by hand. The top view should match its own direction in the same sense and its reverse in the opposite sense, and a side direction should not match in mode 1. Restricted with no views should match nothing, and an unrestricted value should allow everything. They should also pin down that reading with the restriction off takes no views from the list, and that switching it on picks up the selected one.